When the desktop session logs out or shuts down, the editor just goes away: a running operation isn't stopped, unsaved changes aren't asked about, and the program may keep running while the splash is still up. Ending the session should behave like closing the window by hand, so no work is silently lost.

In main, the application runs with the text form and the splash, and app.exec() returns on its own terms. The splash is only deactivated on firstShown, so nothing ends the event loop when the main window closes. A session end never reaches the form's close logic at all. I'll connect the form's closed signal to QCoreApplication::quit with a queued connection, so quitting happens after the close finishes. I'll also handle QGuiApplication::commitDataRequest by calling main.close(), the same path as Alt+X. That way the form's closeEvent does the cancelling and the save prompt, and I don't duplicate that logic here.

There are edge cases. If the window isn't visible, or the manager doesn't allow interaction, I do nothing, since a dialog couldn't be shown. After close() I release the manager. If close() returns false, I cancel the session end. That happens when the user declines, or when closeEvent ignores the close while an operation is still being cancelled, so the session waits. A test should check that a refused close cancels the shutdown, and that quit follows only from closed.